The test helpers each spell out their own copy of the CREATE TABLE statement for the chart price database's kabukadb table. If the chart program's table layout ever changes, these copies drift silently and the tests keep building a database the program no longer uses. The test fixtures should all build the table from one shared definition.

In this file, WriteCodes creates the kabukadb folder and opens kabuka.db. It then runs one sqlite3_exec that creates the kabukadb table, with code, date, open, high, low, close and volume and a primary key on code and date, and follows it straight away with "BEGIN;". After that it prepares a seven-column INSERT. The same CREATE TABLE text is typed out by hand in RegisterServiceDay and in an end-to-end test. That is three copies that must be kept in step by hand. The fix is to include ChartDbHolds.h and use its kChartKabukadbSql in all of them. The header probably holds more fixtures for the chart database.

I keep the single exec in WriteCodes and join the constant with "BEGIN;" through std::string, so the table creation and the transaction start still happen in one call. This only works if the constant ends with a semicolon. RegisterServiceDay also relies on that, since it appends an INSERT after a space, while the end-to-end test passes the constant directly to Exec. The constant's column order has to stay the same as the seven positional placeholders in the INSERT, so I still need to check that order in the shared header. The existing tests do not fully pin this down: a change in column count breaks the prepare assertion, but a change in column order does not.